The sync tests keep several private copies of the same small helpers. The clearest case is reading the start times out of SubRip or SSA text, which is rewritten in more than one test file with slightly different regexes. The GUI tests also repeat the same main-window setup. On top of that, the CLI sync tests run a few extra full syncs and argument checks that mostly repeat what neighbouring cases already prove, and each sync run is slow. I want one shared way to read subtitle start times in the test support code, and leaner CLI sync tests that still cover each behaviour once.

The CLI sync test file defines its own `Starts` in its anonymous namespace. It only matches SubRip times with exactly two-digit fields and a three-digit millisecond part, followed by " --> ". The corpus test has a second `Starts` that handles both SubRip and SSA "Dialogue:" lines, using `\d+` and a divisor of 1000 or 100. The GUI sync test has a third, editor-based variant. These copies have drifted apart. A fix to one will not reach the others.

I'll put a single `Starts` into the shared `kravelo::test` support, next to `Burst`, `MakeSpeechMovie` and `RunCli`, and pull it in with a using-declaration. While I'm there, I'll sort the using-declarations alphabetically, since `RunCli` currently sits after `SpeechMovie`. The shared version has to cover at least what each local copy did. That means SubRip with any digit widths, and probably SSA as well, because the corpus file parsed SSA. The `Srt` helper here builds its text through `SrtTime`, so the stricter local pattern's output must still parse the same way. I'd rather not keep a file-local overload, because that would shadow the shared one and bring the drift back.

Next is trimming `RefusesAnAudioStreamWithoutTheSpeechUnlessForced`. The refusal is already pinned by the `-o` run: it checks status 1, the "not trustworthy" message, and that `out` does not exist. The `--force` run then pins the override. The in-place refusal adds a second full sync only to check its status and that `subs` is unchanged. The final voiced-stream-2 in-place run adds a fourth sync to check an offset near -2.5 and a moved first start. Both are costly, and I'll drop them. I still need to check that some other test exercises `--in-place` writing and the "nothing written in place on refusal" promise. If nothing does, that coverage should move somewhere cheaper, not vanish.

In `UsageAndFileErrors`, the table keeps one case per message family. "--max-offset must lie between" stays, while the separate "nan" check goes. "stream 0 is not an audio stream" stays, while stream 3 goes. I'm also dropping the case that passes `u.srt` as the movie, since "cannot read the file" already covers a bad movie input. Whether the parser's finite-number check and out-of-range stream index are pinned at unit level still needs a look, so that the message text isn't left entirely untested.

There are knock-on effects. After these removals, the anonymous-namespace `Offset` helper may lose its only caller in this file, which would trigger an unused-function warning. I'll check that it is still used, and delete it if not. The `<regex>` include may also become dead here once `Starts` leaves. In the corpus test, removing the local `Starts` also removes the "input was far off" assertion, which was its only use there. The GUI tests move to a shared `MovieWindowTest` base with `Start` and the window members, and to a shared `test::Q`. That is the same consolidation applied to setup, so `SyncTest` and `MovieSideTest` must stop declaring their own `dir`, `prompter`, `window` and `movie`.

For the tests themselves, the shared `Starts` deserves a small direct test. It should parse a SubRip block and an SSA Dialogue line to the right seconds, including hours and fractions, and return an empty result for text without times. The remaining CLI cases should still pass unchanged. That shows the shared parser reads the `Srt` helper's output the same way the old local one did.